The file list gets slow as it grows. With tens of thousands of rows, adding one more at the end costs far more than it does with ten. Appending a row should cost the same however long the list is, so that large scans stay responsive. Columns, selection and look should stay as they are.

CListCtrl is a QTreeView over a flat table model. Tree decoration and expansion are turned off and uniform row heights are set, but the view is still a tree view, and the tree view's item layout probably does work on every row insert that grows with the row count. The list never nests anything, so I am switching the base to QTableView, which places uniform rows by section size. I am not trying to tune the tree view further. To keep the report look I hide the vertical header, give rows a fixed height of the font height (at least 16 for the icons) plus 4, and turn off the grid, word wrap, the corner button and header highlighting.

The tree-only setters go away. Header calls move to horizontalHeader(), and base-class calls in the event overrides now go to QTableView. The fixed row height depends on the font, so I need a changeEvent override that recomputes it on FontChange. The dialog test reads horizontalHeader() now. It should still pin down four columns with their headings and widths, plus sorting off and extended row selection.